kzreset has to read the MAC vendor prefix from kzmgr's settings store, but it names that store with its own copy of the organisation and application names and never sets the organisation domain. The two programs should always resolve the same store and stay in step.

Today kzreset's main sets the organisation name "Morvane" and the application name "VantrelManager" as literals. kzmgr's Kzmgr::setIdentity writes the same literals, and also sets the organisation domain from Vz::OrganizationDomain plus a version. So kzreset's identity differs from kzmgr's in the domain. On platforms where QSettings uses the domain to place the store, kzreset probably looks somewhere other than where kzmgr wrote. And if anyone renames the manager, the duplicated strings will drift apart. The manager's name becomes a shared constant, Vz::ManagerApplication, next to OrganizationName and OrganizationDomain. Both programs, along with kzmsgui and mtdpad, will call one helper, Tools::setApplicationIdentity, which presumably fills in the organisation name and domain. That beats copying a setOrganizationDomain call into kzreset, because then no program can miss a field.

kzreset needs no version, since version does not affect the store location. So I use the short form, and constants.h and identity.h become includes. A test should check that kzreset and kzmgr end up with identical organisation name, organisation domain and application name, and that a vendor prefix kzmgr saves is the one kzreset reads back.